The simulator links SDL directly, so every run of the tool maps SDL2 and the desktop libraries it pulls in, such as X11, Wayland and sound. That includes headless runs that never open a window. Those runs pay the load and mapping cost, and they depend on a desktop stack they do not use. SDL should come into the process only when a window is actually opened, so a headless run maps none of it. If SDL cannot be found when a window is wanted, the user should get the usual "tillora: no window:" message with the reason, not a crash.

At present, runWindow calls SDL_Init, SDL_CreateWindow, SDL_PollEvent and the other SDL functions by name. The Sdl guard struct, DesktopPasteboard and usableArea do the same. Because of those direct references the binary needs libSDL2 at link time, and the dynamic loader brings SDL and its desktop dependencies in at startup whether or not a window is ever opened. The fix is to stop naming SDL's functions as link-time symbols and to fetch them at runtime from the shared library, the first time runWindow runs.

I will dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym. I keep SDL.h because it still supplies types and constants: SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, the event type values and SDL_HINT_RENDER_SCALE_QUALITY. None of those need the library at runtime. With decltype(&::name) I get each pointer's type straight from the header, so the signatures cannot drift. A single X-macro list of the calls I use produces both the struct members and the lookup code, so adding a call is a one-line change.

Another option is to keep linking SDL and mark it as lazily loaded with a linker flag. I prefer dlopen: it lives in this file, works the same on any linker, and lets a missing library turn into a clean error instead of a loader failure. The library handle is never closed. It stays mapped for the life of the process, which suits a window that runs until quit, and it means a second runWindow call does not reload it. The function table lives in a function-local static. A file-level pointer, loaded, records whether loading succeeded, and sdlLibrary() dereferences it. That accessor is only valid after runWindow has loaded the calls. Every current caller (the Sdl destructor, DesktopPasteboard, usableArea, the event loop) runs inside runWindow or after it has set up SDL. It is still worth checking that nothing else installs DesktopPasteboard or calls usableArea on another path.

Edge cases: if dlopen fails, I report dlerror() through the existing "tillora: no window:" prefix and return 1 before SDL_Init, so the Sdl guard is never built and SDL_Quit is never called through a null table. If a symbol is missing, which could happen with an old SDL that lacks SDL_GetDisplayUsableBounds, the lookup returns null and reports dlerror(). Because loaded stays null after a failure, a later call tries again. That is harmless. One side effect is that the static table may be left partly filled, but nothing reads it until loading succeeds.

Elsewhere, the build should probably drop SDL from the link line, or at least tolerate the library being absent at link time, while keeping its headers on the include path. dlopen also needs libdl on older glibc. I should check that no other file in the simulator still names SDL functions directly, because that would bring the library back in at startup.

A test should check that a headless run does not load SDL, for example by confirming that libSDL2 does not appear in the process's loaded libraries after a headless snapshot. It should also check that runWindow fails cleanly, with the "no window" message and a return value of 1, when the library cannot be opened. The windowed path itself is best covered by a manual run, confirming that input, clipboard and resizing still work through the loaded calls.